The command-line tool can list the to-do page, but it cannot tell me why a given item is or is not on it. When something I expect is missing, I have to guess whether the cause is its context, a done or suspended state, a lead window not yet open, or an item it waits for. I want a `why ID` command that answers this by the list's own rules. It should take the same `--context NAME|ID` and `--included` / `--no-included` choices as `todo`. Separately, `find` with a blank text should be refused as a usage error, the same way the window ignores it.

Today `Todo` reads `--context`, `--included` and `--no-included` itself. It rejects passing both flags with a usage failure, looks up the context through the session, refreshes the views, and prints the todo list. A `why` command needs the same page choice. If I copy that parsing, the two commands will drift apart, for example in the "not both" message or in what an empty context name means. So I lift it into one shared helper. It returns a small struct: an optional context pointer, where none means all contexts, and an optional include flag, where none means as configured. `Todo` shrinks to calling the helper, `Finish`, `RefreshViews` and `PrintList`.

The helper sits next to `PrintItem` and is declared in the shared header, because `Why` probably lives with the changing or explanatory code rather than here. The header then needs `<optional>` and a forward declaration of `TKavContext`. The context lookup now happens inside the helper, before `Finish`. That was not the order in the old code, because `session.Context` ran after `Finish`, and only a bad name could fail there. Now an unknown context name fails before leftover arguments are checked. That is a small change in which error wins, and I accept it. The `why` entry goes into `readingCommands` with usage text that mirrors the todo options, and it is marked as reading the file.

For `find`, the current code passes a blank text straight to `TFind::NextMatch`. Its documentation says it returns none for blank text, so the command would report "no match". That is misleading. The window's `FindNext` silently ignores blank text. I add `TFind::IsBlank`, use it in `FindNext`, and have the command throw a usage failure with the message "find needs a text that is not blank". That keeps one definition of blank, meaning whitespace only, shared by both places.

Tests should cover `todo` with both flags still giving the usage error. They should check that `--context` by name and by id still selects the page, and that `why` accepts the same options. They should also check that `find "   "` and `find ""` fail as usage errors rather than reporting no match. The reason logic itself is covered by the todo view and scheduling tests.